If the program is quitting and a ledger is asking whether to save, a document can still arrive. It may come from a second launch, from the desktop's open-file event, or from the user choosing New or Open. Today the quit carries on regardless. A document that was just asked for can vanish when its window is closed, or be dropped when the program exits. The user should keep what they asked for: once the window currently asking is settled, the quit should stop and the program should stay, with the requested document open.

Today `Quitter()` sets the quitting state and takes a snapshot of the visible windows, ledger-dependent ones first and then the ledgers. It closes them one by one and gives up only when a `close()` returns false. A save sheet runs while `close()` is pending, so events keep being delivered during it. A handed-over path reaches `Event_DocumentOpened`, which either brings an existing window to the front or opens a new one, and File > New or Open reaches `NewDoc`/`openDocument`. None of this tells the quit anything. The loop goes on through its snapshot. After it finishes, only requests still queued in the listener are noticed, via `takeRequests()`. The result is that a document asked for mid-quit can be lost. If its window is the one being closed, bringing it forward does nothing once the user answers Save or Don't Save. If it opened in a new window, the quit still ends the program.

The clean fix is to record that an interruption happened, not to act on it in the middle of a close. Aborting from inside `Event_DocumentOpened` would cut across a sheet the user is still answering. Re-snapshotting and closing the newcomer as well would throw away exactly what was requested. So I keep a flag, `m_quitInterrupted`, plus the list of paths asked for while quitting. I set the flag in `Event_DocumentOpened`, `openDocument`, `NewDoc`, and in `openRequests` for a launch without documents, because that asks for the program itself. `Quitter()` checks the flag before each close and once more after both passes. Because of that, the window whose sheet is up settles with the user's answer first, and then the quit stops.

Stopping now needs more than clearing the quitting state, so I write one helper used on every exit path. It clears quitting and the flag, then takes the recorded paths with `std::exchange` (which needs `<utility>`) and reopens each one that no longer has a window. There is a subtle case here. A window that has just closed probably lingers hidden until it is deleted, so `findOpenDocument` may still return it. I therefore reopen when the result is null or not visible. The refusal path and the late-request path after `takeRequests()` should use the same helper, so the state always resets the same way. `Quitter()` also has to clear the flag and the list when it starts, so nothing left over from an earlier quit leaks in.

Other files need updates too. The header gets the two members and a note on `Quitter()` saying that a document opened or handed over during the quit stops it. The quit-script test driver needs a way to trigger a second launch or an open-file event while a sheet is up. It also needs a way to list the open ledgers afterward.

Tests should cover three things. First, a document handed over by a second launch while a sheet waits. After Save or Don't Save, the program must still be running and that document's window must be there, even when it was the ledger being closed. Second, the same through the open-file event. Third, answering Cancel must still stop the quit, with the other ledgers untouched. A plain quit with no interruption must still end the program.